When FluidSynth is in use, the libraries it loads (they use GLib) sometimes print "CRITICAL" lines from failed assertions to the terminal. FluidSynth's own log is already silenced, because the program states in one line why it has no sound. GLib's messages still get through and clutter the output. These messages should go nowhere while our code is calling into FluidSynth. Nothing should change when the library is not loaded, and GLib's normal handler should be back afterwards.

At present, loadLibrary dlopens FluidSynth with RTLD_LOCAL and resolves only the functions in TONVISOR_FLUIDSYNTH_FUNCTIONS. FluidSynth's own log levels are routed elsewhere, but GLib has its own default log handler, and it prints CRITICAL lines regardless. I don't want GLib's headers or a link dependency for one function. Instead I look up g_log_set_default_handler through dlsym on the FluidSynth handle, which probably reaches GLib through the library's dependencies. I declare its signature by hand. If the symbol is missing, the pointer stays null and everything becomes a no-op. That also covers the case where the library never loaded.

I want this scoped, not global, so I add a non-copyable RAII guard, QuietGLib. Its constructor installs a handler that drops every message and remembers the previous handler. Its destructor puts the previous handler back, but only if there was one. Storing the previous handler as void* keeps GLib types out of the header. Restoring it with null data is fine because GLib's own default handler takes no data. A handler set by someone else with its own data would lose that data. The default handler is process-wide, so the guard is meant for calls into FluidSynth on one thread, and nesting works only in LIFO order. The call sites in the synthesizer still need to wrap their FluidSynth calls in the guard. A test should check that the guard does nothing without a loaded library, and that the original handler comes back after the guard is destroyed.